On the rosters and lineups sheets, a team with many assistant coaches gets a list that runs down the page over the team's record or next-game text. The list should stay in the space above that text. Long lists should shrink or go into columns so every name stays readable and the sheet keeps its layout.

Today the assistants go through printFittedLines. It prints one line per name, each a line of the printer's font below the last, starting at y. There is no lower limit, so a long list overprints whatever sits below it. On the rosters sheet that is the records line at 2700. On the lineups sheet it is the next-opponent line at 7250.

I want a list printer that takes a bottom. The bottom is where the letters of the following text begin, not that line's top, because a line keeps some room above its capitals (about 0.19 of a line in the sheets' face). A small helper can compute that from the printer's font at a given size.

While the list fits, it prints exactly as before. When it doesn't, there are two ways to make room: smaller type, down to kSmallestFitPoints, or columns within `room`. I pick whichever layout prints the lines largest, and on a tie the one with fewer columns. The printer's font size must be restored afterwards.

Edge cases:
- Names too long for any layout fall back to the fewest columns.
- A bottom with no room for even one line prints the list as it stands.

The tests should pin the x, y and size of each line for these cases, using fixed metrics.